The process-wide ZOR_FB database connection is a function-local static, so it is torn down during static destruction. By then the client library may already have shut down, which risks a crash or lost work at exit. The connection should be committed and closed cleanly while the library still works.

Today ZOR_FB() returns a function-local static TZORFBConnect. Its destructor runs during static destruction, in an order I don't control relative to the database client library. If the library has already shut down, disconnecting then is undefined territory. I'll make the object a heap allocation that is never deleted, so nothing runs at static teardown. Then I'll add an explicit CloseZOR_FB() that calls setConnected(false), which commits both transactions. I could try to order static destructors instead, but the code gives no reliable hook for that. qAddPostRoutine is the natural point: it fires when the QCoreApplication object is destroyed, and the library is still alive then.

There are edge cases. If there is no application object yet when ZOR_FB() is first called, I skip registration, and the caller must close the connection itself. CloseZOR_FB is noexcept and swallows exceptions, because a server that has gone away has nothing left to commit. I also declare it in the header. A test should confirm two things: data written before the application is destroyed is committed, and the close runs exactly through the post routine.